The plugin list's views get fonts, colours and label text colouring from a helper that is private to the plugin list. That helper duplicates what the shared theme and style code already covers: system colours, secondary text, alpha blending and label colouring. Two places now answer "what colour is secondary text" or "what is the caption font", and they can drift apart. Other parts of the app cannot reuse the list's type scale without reaching into the plugin list. The views should take these values from the shared widgets layer, and the plugin list should look exactly as it does now.

Right now this view, like the bulk actions view, the main content header and the export sheet, includes the plugin-list style header. It calls the helper's captionFont, caption2Font, bodyFont and withWeight for fonts, withAlpha for blending and setTextColor for labels. The other views also take systemGreen, systemOrange, systemRed, systemGray and secondaryText from that helper. Yet the same code already calls AppTheme for textTertiary, textSecondary, accentBlue, over, legible and readingBackground, and it uses Styles for washedButton. So colour and style come from two sources, depending on which helper the author happened to reach for.

The fix is to move each concern to its natural shared home. Colours and blending go to AppTheme: withAlpha, the system colours, and textSecondary in place of secondaryText. Applying a text colour to a widget goes to Styles.setTextColor. Fonts go to a shared Typography unit in widgets, with body for the body font and list-prefixed names for the list-specific sizes: listCaption, listCaption2, listSubheadline, listHeadline. The list prefix tells readers these sizes belong to the list's scale, not to a general type ramp.

I could instead keep the plugin-list helper as a thin forwarding shim. But the other views in the list reach for the same things, so leaving a shim just keeps the second door open. Updating every call site and dropping the include is cleaner.

Things to watch. The values must not change. The load-all button's text colour is legible(blue, over(withAlpha(blue, 60/255), readingBackground)), and it needs the same fractional alpha semantics from AppTheme.withAlpha. The manufacturer link hit test in eventFilter passes the body font to PluginCellDelegate::linkRect. The delegate probably paints that link with the same font, and I still need to confirm it does. If the delegate keeps using the old body font while the view switches to Typography.body, any difference between the two would misplace the clickable area. So the delegate and the cell painting code need the same migration, and so does anything else that still includes the plugin-list style header, before that header can be deleted. The kChips table stores function pointers, so the AppTheme system colour functions must have the same signature as the helpers they replace.

For tests, the existing widget tests that find labels by object name, such as pluginCountLabel, keyboardHint, bulkCountLabel and exportNote, should still pass. It is worth pinning down that their fonts match the old point sizes and weights, and that their palette text colours match the expected theme colours. A test on the manufacturer column should check that hovering over the link text sets the pointing-hand cursor, and that hovering just past the text does not.